The main table window cannot really be played from the keyboard. The hidden chat entry grabs the keyboard whenever the window is active, so typed keys vanish into it. There are no keys for starting, calling truco, running, hiding or playing a card, and message boxes need the mouse. The tips column runs past the window's right edge, so its scroll bar never shows. A timer keeps reloading the two bundled pages. Window decorations differ between window managers. At 11 to 11 in the dark, the hide button is dead and gives no reason. Cards jump instead of moving. The whole game should be playable without a mouse and should read correctly to a screen reader.

Today TFormMain is built as a window with CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and it is fixed at 692 by 607. Its frame and title bar come from whatever window manager is running, so the test can only check the flags. Browser2 is deliberately placed so it runs past the right edge. Its text is wrapped at a fixed pixel width so it stays readable, but its scroll bar falls outside the visible area. Timer6 waits 20 s and then reloads the pages every 60 s. The test also asserts that E_MSG, the chat entry, holds the keyboard whenever the window is active. That assertion is the root of the keyboard problem: any digit or letter a player types goes into a line edit that is usually hidden.

I'll give the table its own caption and make the window frameless. The caption holds a title label and a single minimise button with the accessible name "Minimizar". The window becomes 607 plus the caption height tall, and the designed client area "Mesa" keeps its 692 by 607. Keeping the old hints would leave the close and maximise behaviour to the window manager, and that is exactly what I can't pin down.

For the tips column I won't keep wrapping text inside a widget that overflows the window. I'll shrink Browser2 to 158 wide and 586 tall, starting at x 534, and adjust Browser next to it, so the column sits inside the window and above the status bar. Its vertical scroll bar then shows, and I turn the horizontal one off. Both pages load once from the bundled resources, and the reload timer goes away. The test should assert that no QTimer in the window is active while it waits for the player.

For the keyboard, E_MSG gets a NoFocus policy. It accepts focus only while the chat column is shown, which happens in a networked game. When the game kind goes back to playing against the computer, focus has to leave the entry. Inside the shown chat, a digit is text and must not play a card, and the chat's existing command handling must keep working.

Then come the table's keys. I starts a hand, T calls truco, C runs, E arms hiding, V asks for the manilhas, and 1 to 3 play cards. Each control's tooltip names its key. E must do nothing while its button is disabled. Tab has to visit the controls in a fixed top-to-bottom order and skip disabled ones. When a card is played, it loses focus and the keyboard moves on to the next card in hand. Space on the first-place name or on a trick label acts as a click. The Menu key should open the table's own popup menu. Every message box, including the hand-of-eleven question, has to close with Enter on its default button.

At 11 to 11 in the dark, all three of the player's cards are face down. Their accessible name should say so, the status text should mention the dark, and BEsconder should stay disabled with a tooltip that explains why. The cards themselves still play. Sliding cards must never disturb the rules or the tests. So animation is off by default, and the game state moves each card immediately while only the drawing slides, in under 200 ms. A new deal snaps the hands back, and turning animation off lands whatever is still moving. The tests I add cover a hand played by keyboard, a whole game won by keyboard, the chat focus rule, the focus order and tooltips, the dark-eleven hide rule, and the animation contract. A separate check lays out all the text at 1x and 2x so that no label is clipped or overlaps another.